Writing the scan listing costs more than it should for file names and folders that are not plain ASCII. Each such name first goes through a byte-by-byte check. Then it is escaped into a fresh temporary string, which is copied onto the output buffer. Names from the disk are often non-ASCII, so this happens for many lines. I want control-character escaping to write straight into a buffer the caller already holds, with no intermediate string. The escaped text must stay exactly what it is today, and existing callers of the string-returning escape must behave as before.

Today `EscapeControlChars` builds its own `Out`, reserving the input size plus an eighth, and returns it. The loop copies runs of bytes from 0x20 to 0x7E in one go. It escapes LF, TAB and CR according to `AKeepLineBreaks`, writes other ASCII controls through `AppendHexByte`, and hex-escapes only the lead byte of an invalid UTF-8 sequence. It turns C1 controls (0xC2 followed by a byte up to 0x9F) into a `\u00XX` form and copies valid sequences as they are. The scan writer's `AppendEscaped` scans the name first with a test on a plain `char`. Where `char` is signed, any byte of 0x80 or above counts as needing escaping. On such a byte it appends the whole `EscapeControlChars` result, so most non-ASCII names pay for a pre-scan, a heap string and a copy.

The escape loop never reads what it has written, only `AText`. So it can append to any buffer, including one that already holds the start of a line. I will move the loop into an appending function that takes the output by reference. `EscapeControlChars` then keeps its reserve and simply delegates to it. That leaves every existing caller's result unchanged, and I avoid keeping two copies of the escaping rules. Patching the scan writer alone would not help: it would still need either the temporary string or a second copy of the logic. The pre-scan is also redundant, because the loop already copies plain runs at once. The appending version does no reserve of its own, since the caller's buffer grows as it normally would.

Next, the scan writer calls the new function for `F->Name` and the original folder, and its `AppendEscaped` helper goes away. The header needs a declaration with the same default for `AKeepLineBreaks`.

A test should show two things. First, appending to a non-empty buffer keeps its prefix and adds exactly what `EscapeControlChars` returns for the same input, with both values of `AKeepLineBreaks`. Second, the inputs should cover:
- a CR LF pair and a lone trailing CR;
- a truncated or invalid UTF-8 lead byte;
- U+009B;
- valid multi-byte text copied unchanged.